When the installed program is first started from the desktop menu, there is no program folder yet, so it starts without one and the user has to run 'zorvex-cli init' by hand. The default folder under ~/.local/share/zorvex should be made on first start. A folder the operator names must not be made, so that a typo is still reported.

Today resolveProgramFolder picks the command-line folder first, then $ZORVEX_HOME, and otherwise builds $HOME/.local/share/zorvex, falling back to "." when HOME is unset or empty. That last fallback is computed inline, so no caller can ask what the default folder is. The main program needs exactly that: it must make the folder only when the resolved path is the default one, and never for a folder given with --program-folder or ZORVEX_HOME. I could compare against a path rebuilt in main, but that duplicates the HOME logic and the two copies could drift apart. So I am moving it into defaultProgramFolder, which resolveProgramFolder returns as its final case.

The check in main compares the resolved path with defaultProgramFolder(). It skips the folder if it already exists or if the existence check fails. Then it makes the folder the way 'zorvex-cli init' would, now through acquisition/NewProgramFolder.h instead of cli/DataFolder.h, and shows a welcome or failure message. The test includes move to the new header as well. The help text also changes to say the default folder is made at the first start. Tests should pin down three things. The default path must be identical whether it comes from defaultProgramFolder or from resolveProgramFolder without overrides. An empty HOME must give the "." fallback. A path set through ZORVEX_HOME must never equal the default unless it happens to point at the same place.